When a repository index carries both an "apps" list (what the catalog shows) and a "packages" map, the update check should look installed applications up in "packages" only. It should offer that version whatever "apps" lists, and it should not depend on which list comes first in the index. Otherwise users may be offered the wrong version.

The update check reads a repository's index.json and decides which version to offer each tracked application. Nearby tests already cover an "apps"-only repository, where the entry's version is offered as the catalog reads it. What I still need to settle is an index that has both shapes. The rule I want is that "packages" governs the update check and "apps" only feeds the catalog. If the checker picks whichever list it meets first, or lets "apps" win, a tracked application could be offered the catalog's version instead of the package's latest_version. I still need to look at how the checker picks the list and make sure "packages" takes precedence whenever it is present.

To pin this down I'll add a data-driven test with two rows. Each row carries the same content with the two keys in opposite order. In both, "apps" offers x at 5 and "packages" gives latest_version 2. The test serves the index from a TestServer, tracks x at version 1 against that repository, and expects exactly "x 2". Having both orders fixed catches any dependence on key order in the JSON.